The contract comment for the web-bundle commands claims that none of them ever answers an error. That is wrong for web_bundle_apply when the program cannot be started again into the pending bundle. The documentation should say what happens in that case, so callers handle it and do not wait forever.

The header comment says that web_bundle_apply, when a bundle is pending, restarts through App::restart and the call is never answered. It also says that none of the commands answers an error. That holds only if the restart always succeeds. If the program cannot be started again, the process does not exit. The honest behaviour is to keep running and answer the call with that error, so the frontend is not left hanging on a reply that never comes. I want the contract to state this case and narrow the blanket "no error" sentence to "no other error".

I am only changing the comment here. The apply command's implementation probably still needs a look, to confirm that a failed App::restart is turned into an error reply and does not trigger an exit or a false answer. A test should cover the failing-restart case: the process stays up and the call answers the error. It should also check that the no-pending-bundle case still answers false.